A ToUnicode CMap can be arbitrarily large, and today the loader reads one into memory without any bound. It tokenizes the whole text up front and builds the whole map before anyone can ask what it cost. We want to be able to read a ToUnicode stream against a byte allowance and learn how much the resulting map keeps. If its entries would exceed the allowance, there should be no map, and the text should be read no further. The figure must track what is actually stored, meaning entries and destination strings, not the number of codes a range declares. That lets document load budgets charge fonts honestly.

Right now `UnicodeCmap::parse` calls `font_embedding::cmap_tokens` on the whole stream. It gets back a vector holding every token, hands that to a `TokenStream` that walks an index over it, and returns the optional map. There is no charge anywhere. A hostile stream costs a full token list plus the map before any check could happen. I plan to make `TokenStream` pull tokens lazily from a `CmapTokenCursor`, buffering only a few ahead plus one put-back rest. I will also add a parse entry point that takes an allowance and returns a small reading struct with the map, the kept byte count, and an over-allowance flag. `parse` becomes that call with an unlimited allowance, so existing callers see the same maps.

The charge has to count what is stored, not what a range names. A bfrange like <0000> <0FFF> is one entry with one destination, so it should cost the same as a single-code range or a single bfchar. Counting codes would punish compact ranges and would not reflect memory. Each further entry adds a constant step. An array destination keeps each of its strings, so it must cost more than one scalar destination. A malformed map, such as a lone high surrogate destination, yields no map and reports zero kept. The exception is when the read stopped over the allowance: then kept is what was counted when it stopped. I will start from the size of the map object itself and use checked arithmetic so the sum cannot wrap.

The tests should pin several things. Equal costs for one range, a wide range and one bfchar. Strictly growing, evenly stepped costs for two and three entries. A higher cost for array destinations. Zero for a malformed map. At the boundary, an allowance exactly equal to the full kept count must still give the map, not flag it over the allowance, and still answer lookups. One byte less must give no map, set the flag, and report a kept count above that allowance.